Every refusal of bad input in the calculator's command-line runs builds its "invalid input: " message and its exit status by hand, and some files keep their own private helper for it. These copies can drift apart in wording or in status code. All invalid-input failures should share one consistent construction.

In ReadDefinitionLines, a definitions file longer than MaxBytes returns FailedRun(ExitInvalidInput, ...) with "invalid input: " typed into the format string. The same pattern shows up in the forecast runner, the scenario runner, the volume and roster readers, and the shift and week planners. The shift and week planners each have their own anonymous-namespace invalid(). That makes several copies of one rule. I will add a single InvalidInputRun next to FailedRun and UsageErrorRun. It takes only the reason and adds the prefix and ExitInvalidInput itself. I prefer this to promoting one of the local invalid() helpers, because a shared one belongs beside the other run builders. Once it exists, the local copies get deleted.

Here the call drops the prefix from its format string and passes "the %1 \"%2\" is longer than 1 MiB". The resulting text and status should come out byte-for-byte the same. The one risk is a doubled or missing prefix at some call site. Existing tests that compare full error messages and exit codes, for example on an oversized definitions file, should pin that down unchanged.